The transfer dialog's progress interface declares SetProgressRange and SetProgress twice each, a one-argument form and a form that takes a work measure. The pair exists only so the short form can forward 0. Collapse each pair into one entry point so callers see one way to report progress, with behaviour unchanged.

In the header, SetProgressRange(int) and SetProgress(int) sit beside SetProgressRange(int, int64_t) and SetProgress(int, int64_t). The short forms are written out in CTransferDlg and do nothing but call the long forms with 0. Zero already means "time left goes by position," so the extra overloads add surface and nothing else. I'll remove them and give `work` and `workDone` a default of 0. I'll also note in the comment that 0 falls back to position. Existing one-argument calls then resolve to the same code path. No subclass should declare its own single-argument version, but that still needs a quick look.

While I'm here, CFlashEFIDlg keeps a work_ member that is only used to total the page costs in EraseStep before calling SetProgressRange. A local int64_t does that job, so the member and the "whole" half of its comment go. workDone_ stays, because the dialog updates it as pages are written. A test should check two things: a one-argument SetProgressRange or SetProgress estimates by position as before, and the flash dialog's estimate still uses the summed PageWork total.